Right now a fit accepts `--weights` for an output that no data set measures. A typo like `--weights growth=2` is silently ignored, so the fit runs unweighted and the user never learns it. Check should refuse such a weight up front with a one-line error that names the output.

At present TFit::Check walks FDataSets to count measured points, so it can refuse a fit with too few points. It never compares FWeights against what is measured. A weight keyed on a name with no series simply never applies. I will collect each series' Output into a list during the same loop that counts points. Then, for every key in FWeights, I return "--weights %1: no data set measures %1" when the key is missing from that list. I lower-case the outputs, which probably matches how the weight keys are stored, though the option parsing still needs a look to confirm it. I put the check before the points test so a misspelt weight is reported first.

The header comment on Check should now list weighted outputs as measured. The bad-options test should include `--weights growth=2` with this message. The two-data-set test should pass `N=0.2` and check that the weight column reads 0.2 and that the residual is scaled by it.